While the listener is stopping, a connection that keeps sending lines has each one refused by the protocol. Nothing holds those refusals back when the peer is not reading them, so output can pile up on a connection that is only meant to be wound down. Refusals should obey the same bound on untaken output as ordinary replies: lines wait until the peer takes enough, then resume. The connection state table also lives only in a header comment that has drifted from the code. Each move should be something that can be pointed to and tested alone.

Today the connection table's header carries a long comment with one row per move of a connection's life: state, phase, event, next state, and which thread moves it. The moves themselves are spread through the table's methods. admit sets the id and times. noteRead bumps inputHeld and bodyBytes only in `reading`. apply clears input and pauses on stopReading. inputEnded works out inline whether the peer is still owed something. The private helpers endsOnceAnsweredLocked and beginClosingLocked cover the ending side. Each of these runs under mutex_, and some, such as admit and inputEnded, mix the state change with socket and loop work such as updateInterestLocked.

The table has no row for a connection in the ending phase whose refusals go untaken. In serving, a connection with more replies waiting for its peer than the bound is not read. During the stop, though, a draining connection is still read, and the protocol refuses each line it gets (answersWhileDraining). Nothing I can find weighs those refusals against maxUnsentBytes, so a peer that sends but never reads probably grows its output without limit during the stop. The fix is a move that asks, before handing the next line to be refused, whether what waits for the peer is within its bound. If it is not, the lines stay unhanded, the wait is marked in the connection's book, and a resume is owed once the peer takes enough. On the table's side that becomes two questions: whether this connection's input goes line by line while stopping, and whether there is room for the next refusal. It also needs a locked step that looks again once output is taken, so the owed resume actually happens.

I could add one more condition inside apply or the read path, but that is how the comment and the code came apart in the first place. Instead I want each row to be a function of a small value type. That type holds its own copy of the limits it needs: maxRequestsInFlight, maxWaitingInputBytes, maxUnsentBytes, answersWhileDraining and peerLeavingCancels. It touches only the StreamConnection, never the lock, the loop or the socket. Its functions return whether something changed, for example whether the connection just paused, and the table acts on that under its lock. The table comment then moves beside those functions, with the function name in the last column. Here it shrinks to a pointer to that file. The table keeps the type as a const member built from its Limits in the constructor.

Some edge cases have to carry over exactly. A final send from inside the protocol may already have moved the connection to closing or lingering, so input is still cleared in those states. Pausing still happens only from `reading` and only on stopReading. For a peer shutting its side, "owed" still means closing, or reading with requests outstanding or output being written. Giving up on deadlines stays with ConnectionDeadlines; the table only names those rows. The two ending-side helpers go away once their logic lives in the moves.

The stop-time work, draining at the stop and cutting requests at its bound, is big enough to get its own source file, and the header's note on how the jobs are split should say so. Every caller of the removed helpers needs rewiring, and the path where the peer takes output has to call the new look-again step.

Tests should cover each move on a bare StreamConnection with no loop: accepted, read outside `reading`, the pause, and peerShut both owed and not owed. At the table level, a stopping connection whose peer keeps writing and never reads should hold its untaken output near maxUnsentBytes, with its lines left waiting. Once the peer reads, refusing should resume until everything read is answered and the connection closes.